The recovery journal only records rows as they are received, so after a crash an edited, deleted or cleared table comes back wrong, and with several windows open their journals collide. Sending always sends the whole table without checking what the instrument would change, and never says how many records were acknowledged. Any serial error, even a harmless one, drops the transfer. Discarding unsaved rows before a receive leaves them in the table. I want the journal to always match the unsaved table, a "Send selected rows" command with a check first, and only real port losses to end a transfer.

Today the window marks the table unsaved through a single rows_changed(), and the journal is fed only by journal_row(row), which appends one received row. Edits, deletes, clears and opened files never reach the journal. So what offer_journal() brings back after a crash can differ from what the user actually had unsaved. There is also one journal per table layout, so two windows would share it. The header's comment on `journal` still describes it as "the journal of the table's layout".

I replace rows_changed() and journal_row() with four notifications that each change site calls after the table has changed: rows_appended(first), row_replaced(row), rows_removed(rows) and table_rewritten(). All four go through journal_change(), which takes a std::function over the RecoveryJournal. It marks the rows unsaved and writes the change. If the journal held nothing yet, it writes a snapshot of table_texts() instead. A journal_holds_table flag tracks that state. I could snapshot the whole table on every change, which would be simpler. But a receive appends record after record, and rewriting everything each time is too slow. So the incremental writes stay, and the snapshot is the fallback. Syncing each line to disk is also too slow, so adopt_journal() sets up a single-shot journal_sync_timer that pushes pending lines within 100 ms. journal_failed_now() reports a write or sync failure once on the status bar and stops further writes. Each window gets its own slot. offer_journal() walks the left-behind journals one at a time through offer_left_journal(), and the restored one becomes this window's journal. The header needs <functional> for this, and row_texts() becomes const so the const helpers can use it.

For sending, program_senddata() becomes a thin caller of send_rows() with every row, and program_sendselected() passes selected_rows() in table order. send_rows() collects the texts and asks confirm_send(), which returns how many rows to send, or -1 for none. That question runs an event loop, so afterwards I must re-check InformationTransmissionjFlag and the port state. If fewer rows are accepted than requested, select_rows_from() leaves the rest selected so the next "Send selected rows" picks them up. send_texts and send_acknowledged record what this send carries. send_ended() then reports the acknowledged count and warns when it falls short. For uploads of a PC file, refuse_upload_source() needs sendcheck::Report, which I forward-declare rather than include.

serial_port_failed() currently closes the port for any error. I add port_lost() so that only a lost resource, or read errors repeating with no byte read between them, end the transfer. Other errors are logged and the transfer goes on. read_errors_in_a_row counts the repeats. It probably has to be reset wherever bytes are actually read, which I still need to confirm in the read path.

settle_unsaved_rows() is split so its question becomes ask_about_unsaved_rows(), returning NoButton when nothing is pending. That needs <QMessageBox> in the header. settle_before_receive() then removes only the rows asked about on Discard, and keeps records that arrived while the dialog was open. Every caller of the old rows_changed() and journal_row() must move to the new notifications. show_row_count() gathers the row-count display the table commands repeat.

Tests should pin down several behaviours:
- After any mix of appends, replacements, removals and rewrites, replaying the journal yields exactly the table.
- After a failure, nothing more is written.
- Selected rows are sent in table order, and a short accepted count leaves the remainder selected.
- A lone read error keeps the transfer, while repeated read errors without data close the port.
- A Discard before a receive keeps the records that came in during the question.